Each explorer benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, points LUMVOR_HOME at a temporary folder, runs the benchmarks, and then frees the explorer form. The copies can drift apart. The wanted outcome is that each benchmark's main uses one shared setup and teardown, with the same behaviour as today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then checks that the QTemporaryDir is valid, returning 1 if not, and exports its path as LUMVOR_HOME. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes FileForm, nulls it and returns 0. The other explorer benchmark has nearly identical code with different formatting. I'll move both halves into inline helpers in the shared bench header, next to StartExplorer. That header already owns the xplr8900::FileForm lifecycle, so freeing the form belongs there too.

The ordering must stay the same. The platform variable is still set before the validity check, and the check still comes before LUMVOR_HOME is exported. Both happen before the explorer is created. The header needs QTemporaryDir and benchmark includes. argc is passed by reference so that benchmark::Initialize can strip its flags. There is no new behaviour to test. Running both benchmark binaries headless should still work, and they should still exit with 0, or 1 when the home directory fails.